The text export works on its own copies of the processing arguments and of each profile. Whatever hands it a profile must first flatten the kernel's managed profile into an export-specific struct, copying the signal and restating the processing flags. That duplicates the kernel's types and lets the "DP" line state a processing that is not the one the profile actually went through. The export should accept the kernel's profile and processing arguments directly. The DP line should report the profile's own processing, and the existing text-export tests should keep passing against the new interface.

Today the export template and TTextExport take a TExportArguments (definition, setup, processing) and a TExportProfile. The profile is a plain value carrying its own Signal vector and a Processings field, and the DP line reads the flags from that field. The test fixture builds both by hand: it aggregates a TExportArguments and returns a brace-initialised TExportProfile whose Signal comes from a member vector. With the export now typed on OrlaqLidar::TProcessingArgs and OrlaqLidar::TProfile, none of that compiles, so the fixture has to be moved onto the kernel types.

In SetUp I build a TProcessingArgs from Config.Processing, &Definition and &Setup. It is held in a unique_ptr because the fixture needs a stable address to hand to SetArguments. I also build one TManagedProfile attached to the first channel of the definition and to those arguments. Its signal {1.5, 0.1, 1e6}, 60 shot records and a 2.25 background match the old values. I mark it Open = false, since the export is only passed completed profiles. Profile(start) then sets StartTime and LastTime (start plus 59 seconds) on that one managed object and wraps it in a TProfile handle. Reusing a single object is fine because each call rewrites the times before the handle is taken. The constructor argument 60 is probably the gate count. That matters because the new WriteProfile clamps the written gates to DoorCount, so I need to check that it is at least 3, or the expected DP lines would lose values. The tests also now need the LidarConfig and LidarSetup headers.

The assertions should pin down two things. The DP line must still show the processing code and after-pulse flag of Config.Processing, now taken from the profile's Args. And every signal value must still be written. The test where two exports contend for one file only needs its SetArguments call switched to Arguments.get().